When Shift-dragging one slider to trim its partner, the partner's parameter changes without any host gesture around it. Hosts then record the partner's automation poorly or treat the edits as stray changes. The partner's changes should fall inside a proper begin/end gesture for the whole drag.

Right now CrossMovement starts its follow timer on mouse down and records lastFrom and lastTo. Every 100 ms, step moves the partner by the opposite of the driver's change, using sendNotificationAsync. The driver's parameter is wrapped in a gesture by its own slider drag. The partner's parameter is not, so the host sees bare value changes. I'll hold a ParameterGesture member, partnerGesture. I begin it on mouse down for the partner of whichever slider may drive: sliderB when the driver is sliderA, and sliderA only when bothWays allows sliderB to drive. I end it on mouse up.

The async notification is a problem. The listener could run after mouse up has already closed the gesture, so the last step would land outside it. Switching step to sendNotificationSync makes each change reach the parameter right away, inside the gesture. I should check that a synchronous callback into the listeners does not re-enter step. Most likely it won't, because the partner's name is not driverName. SliderLinker gets the same treatment with synchronous updates. The other click-set values in PluginGUI and SliderLAF move to setValueAsGesture. A test should confirm that the partner's begin and end calls bracket every partner change. It should also confirm that a mouse down where the name matches neither slider, or only sliderB while bothWays is false, opens no gesture.